Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and some include lists are out of order. This test file has two such over-long lines. The whole tree should read as if the formatter had just been run, so that style noise stays out of future reviews.

In the ReadBack test, two lines run a few columns past the project's usual column width. One is the lambda that wraps a line of text into an optional AnnotatedRecordOf<std::string_view>. The other is the initializer of the rows vector, which puts three records on one line. The other files being cleaned up show the pattern. Lines that fit get joined, longer ones get broken after an opening parenthesis or between elements, and includes get sorted. This file needs only the breaking half of that treatment.

I rewrap by hand exactly as the formatter would. The return expression breaks after the opening parenthesis with a continuation indent. The rows initializer breaks after the nullopt element so the last record sits on its own line. Tokens stay the same and the raw string literals stay untouched. Behaviour must not change, so the existing assertions on the size of values and on each parsed or absent row are the check. A formatter check in CI would keep this from drifting again.